The GET /api/bsr/momentum answer runs to tens of megabytes, and building it costs far more memory than it needs to. Every snapshot row is read into one big list before any is attached to a product. The finished entries are then joined into one array text, and that text is copied again into the response body. At its peak the server holds the same data several times over. I want the endpoint to return exactly the same JSON and status as it does now, but with peak memory close to the size of the data itself.

Right now attach_snapshots calls db::query_rows, which fills a vector of (marketplace, asin, observed_at, rank) tuples for the whole snapshot query before the loop moves each date into its product. For a moment the entire snapshot table sits in memory twice: once as raw rows and once in the products. After that, compute_bsr_momentum_list builds each entry as its own string. It sums their sizes, reserves one big string, and appends '[', the entries with commas, and ']'. It does free each entry as it goes. Finally products_answer reserves yet another string and copies that array into {"products":...}. So the final answer is written out in full at least twice, and near the end the entries, the list and the body can overlap.

The first cost is about reading rows. I'll pull the row loop of query_rows out into a new db::for_each_row that hands each tuple to a visitor as an rvalue and then drops it. query_rows then becomes a thin wrapper that pushes into a vector, so its behaviour stays the same: a row that cannot be read is skipped, a prepare or bind failure gives an empty result, and a failing step stops the read. attach_snapshots passes a lambda that takes the tuple by rvalue reference and moves observed_at straight into the product. The comment on the rule at the top of the db header needs to name the new function too.

The second cost is the joining. I could keep one string and just drop the extra body copy by writing the prefix into it first. But that still leaves one answer-sized buffer next to the entries. Instead compute_bsr_momentum_list will return the vector of entry texts, and its declaration and comment in the header change to match. products_answer then takes the vector by value and sends a StreamingBody. I assume the server already supports this for other responses, so that needs a check. Each pull fills a piece of about 64 KiB: the prefix first, then entries joined by commas, moving each one out of the vector so its memory is freed as it is sent. The closing "]}" goes on the last piece, and the call after that returns an end marker. The state lives in a shared_ptr so the lambda can be copied and still works after products_answer returns.

Since the body streams, I still want an exact content-length header rather than leaving the length open. The length is the prefix and suffix, plus the sum of the entry sizes, plus one comma between each pair. I have to compute that before the entries are moved into the shared state. The edge case is an empty list. The comma count must not go below zero, and the first pull must still produce {"products":[]} and end there. That works because next equals the size right away, so the suffix is added in the same piece. The callers of products_answer and compute_bsr_momentum_list need to pass the vector along. The 500 path for a missing connection stays as it is.

Per entry, the JsonWriter gets a reserve based on a fixed base size plus a per-snapshot size, so building a long entry doesn't reallocate over and over. That is only a hint and doesn't change any output.

Tests should check that the streamed body, put back together, matches the old single-string output byte for byte. That covers an empty list, one entry, and enough entries to span several 64 KiB pieces, so that commas between pieces are right. The content-length must equal the assembled size, and the stream must end after the suffix. For the db layer, for_each_row should visit rows in order, skip rows of the wrong type, and visit nothing on a bad statement, and query_rows should still return what it did before.